When the user unchecks the mount link and immediately checks it again, the log should show the old connection ending exactly once, followed by the new connection's connecting and connected messages. The old link's delayed teardown should not produce a second "disconnected" entry that confuses the user.

In reconnectingRightAfterUnchecking, clicking the box twice in quick succession tears down the first link and starts a new one while the old connection object is probably still being destroyed. The test already checks that the state goes to Connecting, that the second mount connection gets the handshake and STOP, and that connection 0 ends up closed. It never looks at the log. The likely problem is that the old link's late destruction emits its own disconnect notice, so the log shows "disconnected" twice, perhaps after "connected". That reads as if the new link dropped.

I'll note logSize() right after the handshake and compare logSince(row) at the end. The first three entries must be disconnected, connecting, connected, in that order, and disconnected must occur only once in the whole tail. Both checks matter: the first pins the order, and the second catches a stray late entry. I still need to look at where the link's destructor or closed handler writes to the log. The fix is to suppress that message for a link that has already reported its end, rather than to filter the log.